CGame still owns the video-mode and pointer-picture code (full screen and back, the cursor picture) as its own members. This piles more onto an already large game class. Move that responsibility into its own object reached from the game, and keep the behaviour identical. Callers and the menu-flow test have to follow the move.

Today CGame::IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice live in GameVideo.cpp. They reach straight into the game's Renderer, Device, Paths and Graphics members. The challenges and events already sit in their own helper classes, so I am giving video the same shape. That means a class holding a reference to CGame and reading those members through it. A free-function approach would need WindowedWidth and WindowedHeight stored somewhere, and the object can carry that window-size state itself. The method bodies stay the same apart from going through Game. The null-renderer checks stay too: IsFullScreen reports false, and SwitchFullScreen returns false without touching the mode.

The declarations come out of Game.h, and a forward declaration goes in its place. Every caller switches to GameVideo().… and includes the new header. That covers OpenOptions, ApplyOptions and SaveVideoOptions, and probably wherever LoadCursor is called at init, which I still need to check. The menu-flow test only needs its full-screen assertion pointed at GameVideo(). It should keep checking that toggling the checkbox both flips the renderer's mode and writes "FullScreen" as "1" or "0" in the options file.